Each read from the INI reader opens the file and scans it again, so code that reads many keys from one section rereads the file once per key. Reads from a section should reuse one pass over it. The results of every read must stay exactly as they are now.

Today every Read call goes through FindValue. FindValue opens the file and streams it in blocks, stopping at the first matching key or at the end of the first section of that name. Reading N keys therefore scans the file N times. The fix is to scan a section once, on its first read, and keep its keys in a map held by the const reader. The map is keyed by the section name folded to lower case, and within each section by the key folded to lower case. To make this work, the scanner becomes a general ScanSection that takes a predicate and a callback, and FindValue is built on top of it.

Two bounds keep memory in check. Keys are cut at 2047 bytes, and a section holds at most 1024 cached keys. When a section has more keys than that, it is marked not Complete, and a key missing from the map is then looked up on its own. Only the first line of a key counts, matching the current first-match rule, so a repeated key must not overwrite the cached one. Tests should cover repeated keys, case-insensitive lookup, duplicate sections, and a section with more than 1024 keys.